Text lookups use bare numbers such as GetString(95) and GetString(349), so nobody reading the code can tell which label (orb, worth) is meant. A wrong index shows the wrong text and is easy to miss. The lookups should use readable names that say which string they fetch, in every file that makes them.

Today tGAspect::InfoWindow builds its tooltip body from the two planet names and then the orb and worth lines. Their labels come from LText->GetString(95) and LText->GetString(349). The same raw indices appear in other files too: 95 is also the orb label in the astro graphic window and in the house table header. Nothing ties a number to its meaning, so a typo or a reordered language table goes unnoticed.

I'm moving the indices into one shared header, model/TextIds.h, and using names such as TEXT_ORB and TEXT_WORTH at each call site. I prefer that over a local constant per file because the indices are shared across windows. Each name must keep the exact number it replaces, or labels silently change. This file only needs the include and the two substitutions; the output format stays the same. A test could check that the orb and worth labels in the aspect info text still match what the language table holds at 95 and 349.